When an `ifdef splits a declaration inside a package (for example two alternative headers of `csrs[] = {`, each in its own branch), the formatter loses track of how deep the entries below it sit. Lines like `USTATUS,` and `FCSR` should stay indented deeper than the declaration, with the closing `};` at the declaration's level. That should stay true when the file is formatted again.

deeper_than_around measures how far an element's own line start goes past a reference taken from its neighbours. The reference comes from the nearest element before it, then after it, that is a node and not a DIRECTIVE, CONDITIONAL_REGION or VERBATIM. When an `ifdef splits a declaration, every piece is probably kept as written, so each neighbour is VERBATIM or a conditional. No reference is found, the function returns 0, and the extra depth of the entries is dropped.

I keep the current preference first: items the layout places, searched backward and then forward. Only when none exist do I fall back to VERBATIM pieces. The lambda takes a `written` flag and accepts a node only when being VERBATIM matches that flag. For this fallback I search forward first, because the nearest later piece is usually the declaration's end (`};`), which stands at the declaration's indentation. The earlier pieces are the split headers, and those may sit inside or next to the directives. Directives and conditional regions stay excluded either way. Elements that aren't nodes still give nullopt. If no reference is found, the result is still 0, as before.

A test should cover this package case: entries kept at four spaces, `};` at two, and formatting should be stable, with no separate expected output.